The "please wait" notice in the drawing viewer should stay horizontally centred over its pane when the window is resized. It should keep its fixed size and its distance from the top, whether the window grows or shrinks. If it drifts off-centre, it looks misplaced over large drawings. This behaviour should be covered by a test so that later layout changes cannot quietly break it.

The notice is `RzPanelWaite`, and it sits inside a pane: its parent widget. A test should resize the main window through several sizes and check the notice after each one. I want to start with an unchanged size, then grow it by an uneven amount (301 by 120), then shrink it (by 80 by 40). The uneven growth matters because it gives odd pane widths. Integer centring can then be off by one pixel, so the check should allow the notice's centre x to differ from the pane's centre x by at most 1. Size and vertical position should match exactly: 185 by 41 at y 44. Printing the pane width on failure makes a bad case easy to read.

The test must not pass by accident. If the pane did not actually follow the window, the notice would trivially stay "centred". So I collect the pane widths seen and require three distinct values.

Separately, the test that checks a right press ends the mode uses a bare `ViewTransform`. The renderer's tests also work with a `ViewTransform` type, so the bare name is probably ambiguous or the wrong one here. I'll qualify it as `DDVue::ViewTransform` to pin the viewer's own type. I'll need `<set>` for the width collection.